When a registry file holds a record larger than SQLite will accept as text or blob, opening or checking it reports the file as unreadable, which suggests a passing problem. It should report the file as damaged, since the cause is in the file's bytes.

TRegistry::Impl::Classify turns an SQLite result code into a Check. Today it returns Damaged for codes IsDamage accepts and for a plain SQLITE_ERROR, the latter because an error while SQLite reads the header and schema concerns the bytes. Busy codes map to Busy and SQLITE_NOMEM to OutOfMemory. Everything else, SQLITE_TOOBIG included, falls through to Unreadable. A TOOBIG on these statements can only come from a stored row that exceeds SQLite's length limit, because the program binds none of its own values into them. That makes it a property of the file, like the other damage codes, not a lock or permission that may clear up later.

The least intrusive fix is to add TOOBIG to the Damaged condition, masking with 0xFF like the neighbouring checks so extended codes are also caught. I would not fold it into IsDamage. That helper is probably used elsewhere, perhaps where bound data could be what is too big, so that needs a look first. The comment should explain why TOOBIG counts as damage. A test should give Classify SQLITE_TOOBIG and expect Damaged, and check that SQLITE_BUSY and SQLITE_NOMEM still map to Busy and OutOfMemory.